The relocated uninstaller copy takes a handle value in element 2 of its command line and waits on it. Today it waits on any value except pseudo handles. It should wait only when the value names another process; otherwise it should go straight to its dialog. Tests need a way to check what that value names inside another process.

The copy's check for element 2 only rejects negative values, which are pseudo handles that would block a wait forever. A value that names one of the copy's own events, files or threads, or names nothing, is still waited on or treated as the first instance. So in the uninstaller I am adding NamesProcess, which queries the object's type through NtQueryObject. That query needs no access, and the first instance hands over SYNCHRONIZE alone, which GetProcessId cannot use. It also excludes the copy's own process. To check that from outside, the test helpers need two functions. HandleTypeIn duplicates the value out of another process opened with PROCESS_DUP_HANDLE and reads its type name; it returns empty when the value names nothing. ProcessIdIn duplicates again, this time asking for PROCESS_QUERY_LIMITED_INFORMATION, and returns the process id, or 0 when the value is not a process.

These go in the header next to ProcessCommandLine. The end-to-end test runs the first instance under itself as debugger and inspects the copy at the moment it is created. At that point element 2 must resolve to the first instance's pid, because once the copy runs it closes that handle. The unit test covers the other side: handles on other processes count whatever their access, while this process, events, threads, files, null and arbitrary numbers do not.